When the program backs up the cellar database, a large database takes many seconds to zip, and nothing on screen shows that the program is still working. The window looks frozen and users may think it has hung or kill it. An interrupted backup can also leave a half-written archive file in the save folder that is never cleaned up. During a backup, users should see a progress indication centred on the window. Leftover partial backup archives from earlier interrupted runs should be cleaned away before a new backup starts.

Right now AutoSaveDatabase disconnects the engine, makes sure the save folder exists, builds the archive name from the "corkhaven_" prefix and a timestamp, and calls TDM_Backup::ZipDatabase in one blocking step. No event processing happens during the zip, so the UI freezes for as long as compression takes. Partial output from an interrupted run probably sits beside the real archive with a ".zip.part-" suffix, and nothing removes it.

I want a progress callback on TDM_Backup, a handler taking the fraction done as a double. AutoSaveDatabase then drives the existing ui::TF_Wait dialog, the same one the maintenance commands already use for bulk work. I set its range to 0..100, show it centred on a widget the caller passes in, and set the position from the fraction. Then I call processEvents with ExcludeUserInputEvents so the dialog repaints but the user cannot trigger other actions mid-backup. The dialog only appears when the disconnect succeeded or there was no data module to disconnect. Scoping it inside that branch closes it before the success or failure message box. The signature gains a QWidget* centreOn, so every caller needs updating, and that still needs a look. The prefix moves into a shared kArchivePrefix so the naming and the cleanup agree.

Before building the new archive name I call TDM_Backup::RemoveStalePartialArchives on the folder. It must remove only this program's partial files. Files named like corkhaven_…zip.part-xxxxxxxx go. Finished corkhaven_ zips, other programs' .part files and unrelated corkhaven_ files stay. Tests should pin that filter. They should also check that progress values are non-decreasing, that there are at least two of them, and that the last one is exactly 1.0, so the bar reaches its end.